When a unit connects and its settings differ from ones changed offline, the operator is asked to choose with a list of ready-made, fixed-text lines. That list should name each setting in the operator's current language. Records of the choice should stay readable.

Today chooseOfflineSettings in the operator interface takes a QStringList of differences, one readable line each. So whoever builds the question has already fixed the wording. The interface cannot show those settings in the operator's language, and the logging wrapper can only join the same strings. The link-side port is moving from names to identities: unconfirmed() now returns a QList<ChangeId>. Passing those identities straight through, and letting the catalogue give the label, is simpler than making a second, translated string list at the source. So the parameter becomes const QList<ChangeId>&, and the header includes the setting catalogue.

The default implementation still ignores the list and answers that the unit's settings are taken. Every override has to follow: LoggingOperator turns ids into English labels for its text log, and the test double records QList<ChangeId>. A test should pin down that the recorded question carries the expected ids, and that the log line lists their English labels joined by commas for both choices.